The wrapped-cell grid height test (AWrappedCellShowsEveryLineItDraws) builds its long comment from string pieces whose first line runs too long for the source layout. Rewrap that literal more evenly without changing a single character of the comment, so the test checks exactly what it did before.

The comment text is split into three adjacent u"" literals that the compiler joins into one String. I can move the break points to word boundaries that give lines of similar length, and the joined text stays the same. The one trap is the spaces. Each piece must keep its trailing space ("columns, " and "promised "), and the next piece must start on the word ("wrote down", "a new estimate"). Otherwise a space is lost or doubled where two pieces join.

This matters because the test measures the text with QFontMetrics to find where the cell wraps. Any change to the characters would move those cut points and change what the test asserts. No other code or expectation needs touching. The test is no check of this: it could still pass unchanged even if the rewrapped text differed from before. I keep this edit free of any other change to the test.